When a document is in a format the program can read but not write (a Write or ODT file, DOC or DOCX for now, or a new document made from a template in one of those formats), plain Save does not handle it clearly. The user should be told that the format cannot be written and asked to choose another. A Save As dialog should then open proposing the same name with an .rtf extension and the RTF filter selected. Nothing should touch the file on disk until a name is picked, and the document should stay marked as changed.

The save filter today maps an unsavable format code onto the next savable entry, so ODT falls on the fourth slot. The save command tests depend on that arithmetic: the encrypted case checks for filter index 4 as a bare number. That number is only right while the set of writable formats stays the same. Once DOC or DOCX gets a writer, every index after it shifts. In the new scheme an unwritable format falls on RTF, the program's own format, and the filter offers exactly the formats the save routine can write. So the tests should ask FormatToSaveFilterIndex for the expected index instead of hard-coding it. I am changing the encrypted assertion to FormatToSaveFilterIndex(fmtEncrypted) for that reason.

The new behaviour needs a command-level test. Below this level, SaveToFile already fails with "Error writing file" plus a reason for unwritable formats. Save should not get that far. It should notice first that the format has no writer. It should then show the reason followed by " Please choose another format." and go through Save As with an RTF name and the RTF filter. I want the wording of the reason to come from one place, UnwritableFormatText, so the save layer and the command layer cannot drift apart. The test compares the whole recorded message against it.

The test loops over every code from fmtRtf to fmtPlainText and skips any format where CanWriteFormat is true. That way it keeps passing as writers land and still covers Write and ODT, which never get one. Each format needs its own setup. I name the file letter.<extension> for that format, set FormatCode, and write "earlier" to the file on disk. I also clear the recorded messages, the proposed names and the filters. At the end of each pass I clear the dispatcher's document list so the next format starts fresh. SCOPED_TRACE on the format code shows which format failed.

The assertions need to pin down five things. Save returns Cancelled, because the test dialog picks no name. Exactly one message is shown, with the expected text. Exactly one name is proposed, and it is letter.rtf in the same folder; the first filter index is the RTF index. The file on disk still reads "earlier". The document's Modified flag is still 1. Together these show that nothing is written until the user chooses a name, and that the unsaved state is not lost.